The function that collects kept cells within a coordinate range does not compile with clang 14. Its lambda captures variables introduced by a structured binding, and clang 14 rejects that. The code needs to build on that compiler while still returning the same cells in the same order.

Right now kept_cells_in_range unpacks the result of kept_rows into first and last with a structured binding. It passes last - first to collect_ordered and has the lambda read keys[first + k] and cells[first + k] through a by-reference capture. Capturing structured bindings only became legal in C++20, and clang 14 does not implement it, so this function breaks the build there. The smallest fix is to bind the result to a named ListPart and use rows.first and rows.last inside the lambda. Capturing a whole object is fine on every compiler. I could copy the two fields into ordinary locals, but one named variable is tidier. I'll add a comment so nobody turns it back into a binding.

Behaviour stays the same. The count is rows.last - rows.first, each index is offset by rows.first, and the inclusive column filter with low.column and high.column is unchanged. I should search the project for other lambdas that capture structured bindings, since they would fail the same way. A test only has to check that the range query still returns the same cells in the same order, and the real proof is a clang 14 build.